Saving a note whose file name is close to the file-name length limit fails. The hidden temporary written beside it takes the whole name plus a leading dot and a ".tmp-" and six-character suffix, so it can exceed the limit, and a note whose own name fits still cannot be written. Any name that fits should save. The temporary name must stay valid UTF-8, with no character of a Chinese or other multibyte name cut in half. Temporaries left behind by a killed save or download should also be recognisable by name, so they can be told apart from real files.

Right now the AtomicFile constructor builds temp_ as the folder, a dot, the full file name and ".tmp-XXXXXX", then hands that to mkostemp. The prefix and suffix add 12 bytes. For any name longer than 243 bytes the temporary goes past the 255-byte name limit, mkostemp fails, and the only trace is the warning in the log. The note itself would have fit.

I'm pulling the naming out into a free function, AtomicTemporaryName, that takes the bare name. It keeps at most 255 − 1 − 5 − 6 = 243 bytes of it. When it has to cut, it steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut lands on a character boundary. If it steps all the way back to zero, the input isn't UTF-8 at all, and I cut at the full room. Shortening the name is fine because uniqueness comes from the random part mkostemp fills in, not from the copied name. The visible name only makes the file easy to identify.

Alongside it I'm adding IsAtomicTemporaryName, the matching predicate. It requires a leading dot, ".tmp-" followed by exactly six ASCII letters or digits at the end, and nothing shorter than that frame. This gives listing and cleanup code one shared definition of a leftover instead of each caller matching its own pattern. Declaring both in the header lets them be tested directly. Whoever scans for leftovers still needs a look to see that it uses the predicate.

Tests should cover names made of 3-byte Chinese characters, preceded by zero to three ASCII bytes so the cut falls on every byte position of a character. They should also cover a name that ends in ".jotlet", a 255-byte Chinese name, and a 255-byte ASCII name. For each one the test should check that the temporary is at most 255 bytes and is valid UTF-8, that the predicate accepts it once the Xs are filled in, that the save succeeds, and that no temporaries are left in the folder. A separate table should pin down the predicate's edge cases: a missing dot, a suffix one character short or one too long, a non-alphanumeric character in the suffix, a plain dotted name, and the empty string.